A serial queue cannot be ended cleanly today. There should be a way to end one that waits, up to a given limit, for its queued work and for any work its blocks or the main queue hand it along the way. It should report whether it finished in time. Once ended, the queue should refuse new work, and a sync sent to it should return at once. Without this, teardown code either leaks pending work or hangs.

I want an end operation, `shutDown(limit)`, that returns whether the queue drained within the limit. The hard part is the caller, which is usually the main thread. If it simply blocks on a signal from the queue's thread, a block that calls `mainQueue().sync` deadlocks against it. So while it waits, the ending call has to keep serving the main queue. Draining is also not one check. Main-queue work run during the wait can post to the queue again, and a block can post to the queue itself. The queue only counts as done when it is idle and the main queue has nothing left that could refill it. A zero limit with a held block must return false and leave the queue running, so a later call still finishes the work. The first ordinary block must still run after that failed attempt.

After the end, `async` should drop its block. `sync` has to return immediately without running, since waiting on a queue that will never run would hang the caller. The test holds the first block on a semaphore and tries a zero limit, then releases it and ends with `hangLimit`. It checks the exact order of the four entries and that nothing sent after the end runs. It also checks for exactly one error-log line naming the queue, which I expect to come from the attempt that gives up.